When the game is paused, nothing on screen says so, and the picture simply freezes. Players should see a "PAUSED" plate in the middle of the playfield while paused, and it should vanish on resume. The game's own picture must never be altered. A config option (`pause_badge`, on or off) should let it be turned off for exact screenshots.

The stage frame already knows whether the game is paused through notPaused(), and the presenter has a drawBadge helper. Today that helper puts the plate near the top at kLeft 283, kTop 8, and I want it in the middle of the playfield instead. The badge has to go onto the copy that is sent to the screen at flip time, never into the back buffer. That way screenshots and anything else reading the back buffer stay exact, and a paused game that draws nothing new still gets the badge on its next flip. runStageFrame reports the pause state each frame. runFrame clears it before dispatching, because only a stage can be paused. That keeps a stale badge from lingering on other screens. ProgramOptions carries pauseBadge (default on), the config key pause_badge accepts only "on" or "off", and play() passes the setting to the host.

The test should pin down three things. Paused but not enabled means the screen matches the back buffer. Enabled and paused means many pixels differ, while a back-buffer pixel inside the plate (140,235) keeps its fill. Resuming means the next flip matches again.